The table view stutters on large or slow query results: each idle tick reads a fixed number of rows whatever they cost, and scrolling loads a batch big enough to pause the UI. Reading in the background and on scroll should stay smooth.

Right now an idle tick reads up to m_idleChunk rows, 2000 by default, and nothing else limits it. When rows are wide or the driver is slow, one tick can block the event loop long enough to be noticed. I could just lower m_idleChunk, but a cheap result set would then fill more slowly for no reason. So I want each tick to stop after a few milliseconds, and keep the row count only as an upper bound. The timing check itself lives in the idle slot, in the implementation file, and I still need to look at it. The comment on setIdleChunk has to say the value is now a maximum.

On scroll, fetchMore reads m_fetchChunk rows at once. Halving the default from 200 to 100 shortens each synchronous read. A view normally asks again as it scrolls, so a smaller batch should not leave gaps. A test should check that an idle tick returns within its time budget on slow rows. It should also check that every row still loads in the end, and that m_rows and the known total agree once reading is complete.